The panel benchmark says when Text3 has lost letters after encrypting a million of them, but it still exits with 0, so a script or CI job that runs it offscreen sees success. It should exit non-zero in that case. Its keystroke timings are also one combined number that hides whether the time goes into handling the key or into repainting the window, so each keystroke scenario should report both separately. Start-up is reported only as a median over rounds, which hides the first, cold start that the operator actually meets. That first start-up should be reported too.

Right now `keystroke` starts a timer, sends one 'e' to Text2 with `QTest::keyClick`, calls `QCoreApplication::processEvents()`, and returns the elapsed milliseconds. `typedLetters` collects these times and returns their median, and `main` passes that median straight to `metric` under names such as `panel_keystroke_empty_boxes`. One number therefore mixes the synchronous handling of the key event with the repaint that processEvents flushes. With million-letter boxes I can't tell from the output whether the cost is in the line edits reacting to the key or in painting.

I want two numbers per keystroke. `keyClick` delivers the event synchronously, so a reading taken right after it covers the event to its end, with relayout included. A second reading after processEvents covers the repaint as well. Both come from the same timer, so "painted" is cumulative and not just the paint step. That matches what the operator waits for, and subtracting gives the paint share if anyone needs it. I'll return both from `keystroke` in a small struct instead of picking one. The warm-up call after `showNow` ignores the return value, so it keeps working unchanged.

Once there are two medians, having `typedLetters` return a value becomes awkward. I could return a pair and make every caller call `metric` twice, but all three call sites (empty boxes, 1M boxes, 1M output) would repeat the same pattern. Instead I'll pass the metric name in and let `typedLetters` emit both itself, adding `_handled` and `_painted` suffixes. `metric` takes a `const char*`, so I build the name with `std::string` and pass `c_str()`. That string lives until the full expression ends, which covers the call. This needs `<string>`. The old single names go away, so anything that parses the METRIC lines by those exact names probably needs to be updated to the suffixed ones. That needs a look.

Start-up runs five rounds and reports only the median. The first round pays for loading fonts and styles, and the median discards exactly that case. I'll also report `startUps.front()` as `panel_startup_first` and keep the median as it is.

The bigger gap is correctness. After Encrypt, if Text3's length is not `kMillion`, the code prints "Text3 lost letters" to stderr and then carries on and returns 0. A harness that checks only the exit code never notices. I'll keep a `failed` flag, set it in that branch next to the message, and return 1 at the end when it is set. I'd rather not return early, because the remaining keystroke measurements are still useful for diagnosing the failure. The header comment should say the benchmark fails when Text3 loses a letter, so a reader knows the exit status means something.

To check this, an ordinary run should exit 0 and print the startup first and median lines and a `_handled`/`_painted` pair for each of the three keystroke scenarios. Each `_painted` median should be at least its `_handled` median, because the readings come from one timer. Forcing Text3 short, for example by truncating it in a local experiment, should produce the message and a non-zero exit status.